The connection editor gives the administrator one set of fields (provider, server or file, port, database, user, password) and writes the resulting string into both the read-write and the read-only connection strings. That wipes out a separate read-only replica string. A string the fields cannot represent loses its extra items or is dropped entirely. The editor needs to show and keep the two strings separately, never display a password, and leave both strings exactly as stored when the user presses OK without changing anything. The field-by-field way of building a string should stay available for each string on its own.

Today `Tfrm_edConnManager` is a form of typed fields. `StoredSettings` picks `RW_ConnectionString`, or `R_ConnectionString` when that is empty, and parses it. If parsing throws, the fields start empty. `AssignFromForm` then writes one `ComposedText()` into both properties. So a manager whose two strings differ always comes back with them equal. An item such as `Persist Security Info=False` disappears, because the fields cannot hold it. A string in another system's format is replaced with whatever the empty fields compose. The cause is structural: one set of fields stands for two independent values.

I plan to turn the editor into two text rows, one per string, each with a button that opens the field form as a separate dialog. The existing field code moves almost unchanged into that dialog: `PutFields`, `ProviderChanged`, `ComposedText` and the test button. I considered keeping the fields in the editor and adding a switch between the two strings, but that still forces every string through the parser on save. Keeping the raw text as the primary value is the only way an untouched string survives byte for byte. Timeout and catalog support stay in the editor, since they belong to the manager and not to a string. The connection test in the dialog therefore needs its own timeout, and I use 30 seconds.

Passwords must not appear in the text rows. Each row remembers the stored string and shows a masked form. When the string parses and has a password, the form has `*****` in place of the password. Otherwise it is the text unchanged. On save, if the row still shows exactly the masked form of the stored string, I return the stored string itself, which is what keeps extra items and foreign formats intact. An empty row means an empty string. For any other text I parse it, and if its password is still the mask and the stored string parses, I put the stored password back. That lets the user edit a server name without retyping the password. The line edits get object names that do not match the property names, so the generic visitors do not copy the string, with its password in the clear, into or out of the element.

Edge cases matter here. A row whose edited text does not parse must fail the save. The error names the row, focus moves to it, and nothing is assigned before both rows have been read, so the manager is not half-updated. The build button on such a row opens the dialog empty rather than failing. In the dialog, an empty data source is refused with a message specific to SQLite or PostgreSQL, both in `accept()` and when testing, so OK cannot return a string with no source. Its result is shown through the same masking path.

Error messages in both places go through `ErrorText` rather than raw `what()`, which matches the editor base class. The dialog needs a fixed size and wider fields, since the text rows hold long strings.

Tests should pin down several things. Opening and accepting with no change keeps both differing PostgreSQL strings verbatim, extra item included. Neither row shows either password, and both show `Password=*****`. Building one row leaves the other untouched. A masked password survives an edit. An unparseable edit is refused with the row's label. The existing field tests move to the new dialog type.